A layer section that is damaged still loads as though nothing were wrong. If the file announces more layers than its remaining bytes could hold, or a layer record stops partway, the layer manager logs a warning, keeps whatever it managed to read and reports success. A broken file therefore opens as a shorter, seemingly valid one, and the caller has no reason to tell the user. Loading should report failure in both cases, with a readable error text that says what went wrong. A layer count that is merely above the supported maximum should not count as damage.

Today `CLayerManager::Load` reads the announced count and passes it to `BoundCount`. That function caps the count at the smaller of `kMaxLayerCount` and the number of `MinimumLayerBytes(version)` records that `BytesLeftInStream` says can still follow, and logs when it cuts the count down. The loop then reads layers and breaks with a warning at the first incomplete one. In every case the method returns true, so both kinds of damage are hidden from the caller.

I'll give `BoundCount` a `bool& fits` out-parameter. It is cleared only when the stream bound is the tighter limit and the count exceeds it. That way an oversized count in a file that really holds that many records is still capped at the maximum without being called damage, which a plain `count > limit` check would get wrong. I keep the bounded count for the loop and do not pass the raw number through the way the element counting in the layout loader now does. That keeps the loop from trying to read records that cannot be there, and the flag still carries the failure. `Load` sets `errorText` when the count does not fit. An unreadable layer sets its own text naming the layer number and `ReadStatusName`, replacing the earlier text, and also clears the flag. The layers that were read, and the choice of current layer, are kept as before, and the method returns the flag. Callers of `Load` still need a look to see how they report a false result.

Tests should cover four cases. A count larger than the file can hold returns false with the count message. A file cut inside a layer returns false with a text naming that layer, and the layers read before it are kept. An intact file returns true. A count of zero or below is not an error.